When a boundary file's record names a code page that does not keep texts as bytes, such as UTF-16, UTF-7 or the ISO 2022 family, its names are still read as that code page today. They were stored and cut at a byte by an import that took the code page, so reading them that way produces other texts. gsbtool should refuse such a code page, explain why, and tell the user to make the boundary file again from input converted into UTF-8 first.

Today TableCharsetOf takes the code page from NamesCodePageOf. It returns the record's own charset when TableCharsetAsTheyAre names one that CharsetNamed knows. It refuses through RefuseNotConverted when TableCharsetChooser cannot open the code page. In every other case it returns the first of kTableCharsets and marks the names to be scanned. So a convertible code page like ISO-2022-KR or UTF-16LE gets through. Its names were kept as bytes and cut at a byte, and with escape sequences, shifts or multi-byte ASCII, that cut or a lone byte becomes a different text. Scanning them for a charset only hides the damage.

I'm adding a check after the Open test, using formats::KeptAsBytes. It is the same rule the dBASE side uses for .cpg files, so both places agree on which code pages qualify, and the Windows numbers like CP50220 now resolve to ISO-2022-JP. When the check fails, I print the record, the shown code page and NotKeptAsBytesText("a boundary file's names"), then return -1. The header comment needs to mention this new case. A test should cover an ISO 2022 record and a UTF-16 record being refused with this message, and a single-byte code page still being read.